The data-layer test file has grown long and repetitive, which makes it tedious to read and review. Date-parsing cases each carry a made-up row name plus input and expected text. Number parsing is a run of near-identical comparisons. Value kinds are checked one assertion at a time. The handle-reuse test repeats the same create-table-and-insert steps and wraps short reads in a helper. I want the file tightened so each test shows its intent at a glance. Every case must still be checked and behave as it does now, with no loss of coverage.

Today `storedDates_data` declares two columns, `text` and `read`, and spends two lines per row: a descriptive row name, the stored text and the expected read-back. The names repeat what the text already says. If the stored text becomes the row name itself, the `text` column goes away. `storedDates` can then read the input from `QTest::currentDataTag()` and fetch only `read`. I would build the rows from a brace list of pairs in a loop and keep the same ten inputs and expectations, including the four that must not parse and so expect an empty string. The round trip through `fromDateTime(toDateTime())` stays as it is. The row names still need to be unique, and they are, because the ten texts all differ.

`connectionStrings` and `numberText` are both small tests about reading text, so I will merge them into one slot, `textParsing`. In it, the four `toInt16` comparisons become one loop over " 42 ", "2.5", "3.5" and "-2.5". The results are collected into a `QList<std::int16_t>` and compared once against 42, 2, 4, -2. That keeps the halves-to-even cases visible side by side. The overflow check on "32768" and the loop over invalid texts stay unchanged. One side effect is that a failure now reports the whole list instead of naming a single input. For four short values I accept that.

In the typed-value test, the kind checks for D and b are separate, and S is checked with `isNull()`. I will gather the three into one comparison of a `QList<db::Value::Kind>` against DateTime, Boolean and Null. This swaps `isNull()` for a check that `kind()` is `Kind::Null`. I should confirm in the Value code that a null value reports that kind, which it almost certainly does. The date, double and int16 reads stay separate because they compare different types. The "Null" error on `toString` also stays.

The handle-reuse test writes the same schema twice: once with 'first' and once into the replacement file with 'replaced'. A local `make` lambda can open with `Mode::Create` and execute the CREATE and INSERT on a temporary connection. I am relying on that temporary being destroyed at the end of the statement, so its handle is given back just as when the block scope ended before. The `value` helper is used only here. I will inline it as `open(select).field(0).toString()` and drop it. For the nested read, the inner cursor can be a temporary opened while `outer` is still alive, so the two statement uses still overlap.

The final read after the swap used a named connection and an explicit `close()` before the file was renamed away. If that becomes a single expression on a temporary, the rows and the connection are destroyed at the end of the full expression, rows first. That happens before the rename to away.db, so the explicit close is no longer needed. I should still check that the handle pool really recognises the replaced file and that nothing holds the path open. The "does not exist" check and the check that nothing is created stay.

The header comment and the comments on the individual tests get shorter to match the trimmed file. What the tests must keep pinning down is unchanged: every date row and its read-back, banker's rounding on int16, overflow and bad-input errors, value kinds and the Null error, SQL errors that name the file and statement, and handles that serve only the same, unreplaced file.